The Sable export's comment is the only place where its pauses, gaps and interval changes are recorded. When a run has many of them, lines are quietly dropped to fit the comment's bytes, and every sample after the last stated event is then timed too early. The comment should always tell a reader how to time the samples, using a shorter layout when the full one does not fit.

Today `PauseAndGapNote` takes a `room` budget and fits itself into it. It returns nothing if the total line does not fit, and it stops adding " S sec at case K" lines at the first one that overflows. The caller in the export then builds the interval-change lines around that budget. The fitting decision is split across two places, and neither can switch to a more compact layout. So I am moving all fitting to the caller, which will try the long form first and fall back to a compact per-case form. `PauseAndGapNote` just builds the full text, and the header comment in the other file must say it no longer truncates.

The compact form needs the same microsecond-rounded seconds, but as "+0.75 sec", with no blank before the number. The current lambda keeps whatever leading blank `NumText` gives. I am lifting it into `GapSecondsText`, which strips leading blanks; if the text is all blanks, `find_first_not_of` returns npos and the `min` with the size yields an empty string. The long form then adds its own single space after "=" and before each per-gap line. That probably reads the same as before, unless `NumText` pads with more than one blank, in which case it now normalises to one. A test should read the export's comment back in both forms and check that every sample's implied time matches the stored times. It should also pin the " S sec at case K" and "+S sec" spellings exactly.